A failure from our Result and Status types carries only a message, so callers that must react to a particular cause have to compare the message text with strerror output. That breaks easily. Failures need to carry an optional numeric error code that callers can branch on, alongside the readable text.

Today an Error holds just a string. VersionStore::RunFolderIn works out whether a run folder already exists by comparing made.error() with std::strerror(EEXIST). Several helpers in the deflate pipeline return bool and leave the cause in errno, and callers read errno afterwards, which is fragile once other calls run in between. I want Error to take an optional code next to the text, and Result and Status to expose errorCode() as a std::optional<int>. It should be empty both for a success and for a failure built from text alone, so existing text-only errors keep working. Callers such as Process and ReadSpilled can then use value_or(EIO) when no code is present.

With that in place I can turn ReadSpill, Spill, Keep, Close and Remove into functions that return Status, and switch RunFolderIn to compare errorCode() against EEXIST. The test should check that both Result<int> and Status return the code and the text they were given. It should also check that errorCode() is nullopt for a failure with no code, for a successful Result, and for a default Status.